Text arguments that aren't pure ASCII are slow to pass in. Any str that isn't a compact ASCII string is encoded into a fresh UTF-8 copy on every call. Engines then have to decode or count characters to turn byte offsets into positions. Every str should be read in place at the width it is already stored in, with character positions as plain indices. A str holding a lone surrogate must still be refused as it is today.

Today a `Text` is either borrowed or owned. For a compact ASCII str it borrows the str's bytes as a `std::string_view`. For any other str, subclasses included, it owns a UTF-8 copy. `view()` returns UTF-8 either way, so engines such as `exact_raw_extract` carry an `ascii` flag to know when byte offsets can serve as positions. I want `Text` to wrap only a borrowed `text::TextView`, which records its data, its length in characters and its width (Latin-1, UCS-2 or UCS-4), the way CPython stores a str. Nothing is copied, so the owned branch, the `borrowed_` flag and the move-validity note all go. The lifetime argument becomes simpler: the caller holds the str for the call and a str never changes.

Keeping UTF-8 and borrowing more cases doesn't work, because only ASCII strs keep UTF-8 bytes in place. `convert_text` has to switch on `PyUnicode_KIND` and build the matching view. Two- and four-byte strs must be scanned for surrogates. When one is found, I let `PyUnicode_AsUTF8String` raise its usual UnicodeEncodeError so the error stays the same. Engines like `exact_raw_extract::extract` and `candidates` need to take a `TextView` in place of a `string_view`. Tests should cover strs of each width, subclasses, and a lone surrogate raising UnicodeEncodeError.